Some hosts prepare the plug-in at 0 Hz: the VST3 host does it inside setActive, the LV2 host inside instantiate. Other unusable rates such as a negative rate, NaN or infinity can arrive the same way. Whatever rate arrives, the built VST3 and LV2 must output silence, keep a finite tail, and come back exactly as before at the next usable prepare, with the same latency.

Separately, LV2 hosts should list each choice parameter (Instrument, Engine) by name. Each name should sit at the plain value the parameter takes, from 0 up to the number of choices minus one.

The harness tests already pin the processor's behaviour at odd rates. HostBlocks checks that it stays silent and that a later prepare at 48 kHz restores it bit for bit. BankDesign checks that designBank stays bounded for any rate. What nothing pins yet is that the built plug-ins, loaded through a real format wrapper, behave the same way. The wrapper sits between the host and prepareToPlay, and it may add its own work. It also posts messages, which is why I pump the message loop for 50 ms after the odd prepare before processing anything.

For each rate (0, -48000, quiet NaN, +infinity) I load a fresh instance for the current format. I set Mix to 0 so the dry path would sound, prepare at that rate with 512-sample blocks, and feed eight blocks of noise. Eight blocks of 512 run past the latency, so any leaking dry signal would show up. Every block must have zero magnitude, and getTailLengthSeconds must be finite; an infinite or NaN tail from a divide by the rate is the likely failure. SCOPED_TRACE on the rate tells me which case broke. NaN fails every comparison, so the guard in prepare has to test for a finite, positive rate rather than for "not zero". The harness test already treats usable as exactly that.

The recovery half calls the usual prepare helper. It then puts a unit impulse at sample 440 of the block that starts at 2560, which is absolute sample 3000. The peak must land at 3000 + 1536, the latency the harness also expects. Its value must be 0.5, because the left output carries half of a mono sum. Matching both position and height shows that nothing left over from the odd prepare shifts or scales the restored chain. A looser test, such as "not silent", would miss a stale latency or a half-built bank.

The LV2 test reads dsp.ttl from TOVRELIN_LV2_BUNDLE. For each choice parameter, it cuts the description from that parameter's rdfs:label up to the next blank line. It then checks three things: lv2:minimum 0, lv2:maximum equal to the number of choices minus one (11 for the twelve voicings, 1 for Studio/Live), and scale points in order, each a label followed by an rdf:value. The regex search starts one character past the parameter's own label, so that label is not taken for the first scale point. I probably need to check how the description is generated today. If choices are written with a normalised 0–1 range, or with no scale points, hosts show bare numbers and the value a host writes does not map to a voicing. Fixing that may mean a post-build step or a change to the wrapper's description of choice parameters.

Those two fixes are where the real work lies. Prepare must return before anything is sized from the rate and leave processBlock producing silence. The latency must still be reported as 1536. The next usable prepare must rebuild from scratch. The bank design must stop for any input, which the BankDesign test covers. The odd-prepare test runs through INSTANTIATE_TEST_SUITE_P, so the VST3 and LV2 paths are both exercised. The LV2 one is a plain TEST because it reads only the description file.

The new code needs std::numeric_limits and std::regex, so the file must include <limits> and <regex>. The restored peak is compared with EXPECT_FLOAT_EQ because the dry path should carry the impulse through unchanged.